The SDL platform can only be built where X11 and POSIX signals exist. Its core code reaches into the X11 helper header for the desktop's settings, the X error handler, raw window-destroyed events and the gone-window workaround, and it handles end-notice signals itself. We want the same platform to build on Windows too. Each system's desktop specifics should sit behind one interface that every system provides. Behaviour on Linux desktops must stay exactly as it is today.

Right now the X11 helper header owns `DesktopSettings` (pixels per inch defaulting to 96, and the optional double-click distance and time). It also declares `ReadX11DesktopSettings`, `PrepareToDestroyGoneWindow` and the window-marking helpers. `sdl_platform.cpp` includes it directly, builds `ReadDesktopSettings` out of `KeepX11ErrorsFromEndingTheProgram` and `ReadX11DesktopSettings`, picks the video drivers from `WAYLAND_DISPLAY`, and blocks SIGTERM, SIGINT and SIGHUP with pthread calls. `sdl_events.cpp` calls `IsWindowDestroyed` for every SDL_SYSWMEVENT. None of this compiles on Windows.

I want a system-neutral header, `ui/desktop.h`, that holds `DesktopSettings` and the few entry points the SDL code needs: reading settings, choosing video drivers, reacting once video starts, interpreting a raw system event, and preparing to destroy a gone window. The X11 file implements these, and Windows gets its own implementation. I prefer this to scattering `#ifdef`s through `sdl_platform.cpp` and `sdl_events.cpp`, because it keeps Xlib's clashing macros out of the GUI layer, as before. Once that is in place, the X11 header only keeps what is purely X11 and includes `ui/desktop.h`. The `PrepareToDestroyGoneWindow` declaration moves there, and its explanation goes beside the definition. The signal blocking probably moves behind `end_notice.h`, and the dialog header's comments now say which system gets which box.

The order of the X error handler calls has to stay the same. Ours goes in before SDL opens the display, so that the handler SDL puts back is ours, and again after `SDL_InitSubSystem`. A test should pin down that a destroyed main window still turns into an EndSession event, that events with no meaning produce nothing, and that the default settings remain 96 pixels per inch with no double-click values.